When an instance of the program crashes, its published diagnostics descriptor and socket stay behind. A client scanning for instances can then find and try to reach a dead one. There is also a window at startup where a client can find a freshly published instance and stop it before the termination handling is in place. That teardown then leaves the published files behind too. Leftovers from crashed instances should be gone before any client can see them, and an instance stopped early must still clean up after itself.

Today main clears stale temporary video results right after the QApplication is built and libav logging is routed. Nothing handles the descriptors and sockets that crashed instances leave in place. I want a similar cleanup at the same early point, done by an abandoned-instances remover in diagnostics, so clients never meet a stale entry. It belongs before startDiagnostics publishes anything of our own. That keeps the order simple: remove leftovers first, then publish. The remover must only touch entries whose owner is really gone, never ones from live sibling instances. Its rules for deciding that still need a careful look.

The second issue is order. Right now startDiagnostics runs before the TerminationSignalWatcher is built. A client that finds the descriptor the moment it appears can send a stop signal that nothing handles yet, so the process dies without removing what it published. Building the watcher first closes that gap. Objects are destroyed in reverse order, so diagnostics is now torn down before the watcher. That seems fine, but I should confirm it. Tests should cover stale-entry removal at startup and cleanup after an early stop. The bridge test for busy replies checks a related retry path.